Records that have a slope check get no output page for that check. The check's results reach only the parameter export, and the page header's count of pages ignores it. Such a record should get a second output page: printed right after its first page, and shown in the same kind of window as page 1. Page numbers and the total page count, for a single record and across a whole run, must include these extra pages. Otherwise the printed sets are incomplete and their footers give the wrong numbering.

Right now Seite1 stands alone. It defines the landscape A4 sheet size in twips, the `screen` and `unseen` surface factories, the `Place` struct, `target` (which picks the picture box or the printer by `OBJ`, and throws `ObjectNotSet` when no printer is set), `screenImage`, and the resampling loop in `ZOOM`. The page window takes a `Seite1` directly and loops over figures 11 to 17 to build and lay out its picture boxes. The header code lives inside `SEITENKOPF`'s error trap and always numbers itself with `state_.pageNumber`. Nothing in this shape allows a second page type.

I want a second page, Seite2, for the slope check. It has to be drawable on screen in the same window and printed on paper, and it needs the same header and footer. Copying all of Seite1's plumbing into it would duplicate the factories, sheet size, box creation, resampling and composite image. So I am pulling those into a common `OutputPage` base. Seite1 then overrides `number`, `page`, `boxes`, `box`, `state`, `KONTEXT`, `DRUCKEN` and `ZOOM`. `ZOOM` calls an inherited `resample(dpi)`, and the constructor uses `sheetWidth`, `sheetHeight` and a shared `pictureBox` helper. `boxes()` returns each surface with its place, in figure order 11 to 17. The window can then walk any page's boxes without knowing the figure numbers, and it names itself after `page.number()`. `session()` now returns `FigureSession&`, which matches what the base probably expects.

I could write a separate header routine inside Seite2. But the header depends on Seite1's state (language, KEN, KOM, numbering, pageCount) and on the session, so it is better to expose it. I am splitting the body of `SEITENKOPF` into a public `header(surface, paper, pageNumber)`. `SEITENKOPF` keeps its trap and passes `*page_` or `target(0, OBJ)`, with `paper` set when OBJ is non-zero and `state_.pageNumber` as the number. Seite2 can then call it with page number plus one. The paper flag replaces the old `OBJ == 0` tests: the sheet is cleared, and the top and bottom margins of 7.5 are set, only when not on paper. The 15 margin applies in both cases, as before. `beginFigure(0)` now runs inside the trapped call instead of before it, which I expect to be harmless.

For the count, `readRecord` reads `SlopeChecks::read` for the record into `s.slope`. If a check exists and `pageCount <= pageNumber`, it raises `pageCount` to `pageNumber + 1`. A lone record numbered 1 of 1 becomes 1 of 2. In a whole-project run the caller has already counted the extra pages, so the count is left alone. The sheet command has to number pages through the run: it advances by one plus one more for each record in the `SlopeChecks::records` set, and the total becomes the last number used. PageRun prints a `Seite2` after `DRUCKEN` when `state().slope` is set. It should take the slope data from the state rather than reading the check again. Seite2 itself still needs writing against the base.

One edge case: a record without a check must keep its old count and numbering exactly. Another: when the run is not `options.all`, every record is page 1 of 1, and the lone-record rule then bumps the count to 2 for checked records.

Tests should cover several things. A record with a slope check loads with `pageCount` 2, and one without stays at 1. In a mixed run the page numbers skip correctly and the total matches the last page. `Seite1::boxes()` yields seven boxes whose places equal `place(11)` to `place(17)`. The window still builds and lays out the same boxes for page 1. A header drawn on paper does not clear the surface and carries the page number it was given.